The mesh-row test proves that keeping state between draws gives the same picture. It does not cover what happens after many frames, when materials with kept light and material products should move onto their own specialised programs. We need proof that this switch happens and that the picture stays pixel-identical.

The test already draws a row of meshes twice, once afresh and once with state kept, and compares the two images. Draws with kept products now take a Phong program with the products written in, once a set has been asked for PHONG_BAKED_ASKS times. A test that draws only once per mode never reaches that threshold, so it never exercises the specialised programs at all. I want to keep drawing with kept state for PHONG_BAKED_ASKS more frames. Then I check two things. First, ShaderCtrl_cls::mVCPhongBaked has grown past its size before the loop, so a program was really built. Second, the last frame equals the kept frame byte for byte.

Exact equality is right here. The other test already pins float-buffer bit equality against the lean program, so an 8-bit readback should not drift. I take the shader controller from ClassProvider_cls::GetPCShaderCtrl() so that I measure the same instance the scene uses. I record the size before the loop, because earlier draws or earlier tests may already have built entries. That is also why I use greater-than rather than an exact count. The loop sits before msbRunKeepsState is restored, and the saved pictures stay as they are.